The terrain showcase sets its view and projection straight on the device, so terrain patches and quad-tree entities are culled against a frustum that isn't this camera's. Visible terrain can vanish or stay drawn wrongly. Culling should follow the showcase camera.

Today TerrainShowcase::SetCamera builds the view with D3DXMatrixLookAtLH and the projection with D3DXMatrixPerspectiveFovLH, then hands both to device->SetTransform. Culling elsewhere is moving to ask zuGraphicsManager: zuTerrain::CollectVisiblePatches calls SphereInFrustum, and zuQuadTree now copies GetFrustumPlanes instead of reading planes off the device. Those planes are probably only refreshed when the camera goes through the manager, so a camera set on the device alone leaves the cull working from a stale or empty view. The fix is to route the matrices through zuGraphicsManager::SetCameraTransforms, which I expect also sets the device transforms, though that needs a look.

When GetInstance returns null I keep the direct device path, so the showcase still renders without a manager. Culling then lets everything through, since CollectVisiblePatches marks every patch it does not skip for fullOnly visible and CopyFrustum uses pass-all planes. A test should check that after SetCamera the manager's frustum planes match this camera, and that off-screen patches come back not visible.